The two values of a special derivation (bit 0, then bit 1) are read and sized in the reply with bare 4s and 8s in different places. Their layout should be stated once, so the reader and the derive reply's size cannot drift apart.

Right now read_derived_values reads bit 0 at `at` and bit 1 at `at + 4`. Separately, derive_layout sets RESPONSE_SIZE to STATUS_VALUES + 8. The two facts describe the same pair of words, but nothing ties them together. If the layout changed, one place could be updated and the other missed. The other wire layouts are getting the same treatment: policy entries, pin groups and set_policy pairs become named offsets built from each other.

I'm putting a small derived_values_layout namespace in the header, next to read_derived_values. It holds BIT0 at 0, BIT1 as BIT0 + 4, and SIZE as BIT1 + 4. The reader then uses at + BIT0 and at + BIT1, and derive_layout uses SIZE. It has to live in the header because the derive command's layout is in another file. I'm keeping the offsets relative to `at` rather than absolute, because the values sit at VALUES or STATUS_VALUES depending on the reply. Behaviour should be unchanged: SIZE is still 8. A test should check that both values still come from the same bytes, for DERIVE_VALUES and for the with-status reply.